The printer that hands batches of entities to background work fails outright when the system cannot start another thread, because that failure propagates out of the visitor. Other places in the project fall back to doing the work on the calling thread instead, each in its own ad hoc way. The printer should behave the same way: keep its output in order, and still report a batch's failure, whether or not a thread is available.

Today each full batch is given to std::async with std::launch::async and shared, and the shared_future goes onto handed_. The task builds the texts with Make, clears the items, then waits on the batch before it through a copy it drops with std::exchange, so a finished task does not keep the whole chain alive. After that it writes. The destructor waits on every handed future. Nothing catches the std::system_error that std::async throws when no thread can be had, so printing simply stops. In some places elsewhere the same pattern sits inside try/catch blocks that run the work inline. I want one helper, from common/parallel.h, that runs work aside when it can and here when it cannot, and returns a handle. This file then stops needing <future>. Whether it already includes that header needs a look.

The handle has to be usable the way shared_future is here. It must be default-constructible and copyable, since it goes into the deque, gets copied from handed_.back(), and is captured by value. It also needs valid(), get() and wait(). I keep the std::exchange, because releasing the earlier handle still matters. If a batch runs inline, it calls get() on the previous one, which either is already done or is still running on a thread. So the write order still follows the handed order.

A test should force the no-thread path and check that the output matches the threaded output byte for byte and in order. It should also check that an exception in one batch still surfaces through a later batch's get(), which probably means the helper must hold an inline failure in the handle rather than throw it at once.